Search conditions built from the filter forms behave badly. An exact text match such as a status or class only finds rows whose letter case matches exactly. An end date like "bought up to this day" leaves out rows that carry a time later on that day. Both are wrong, and both should behave the same on SQLite, on PostgreSQL and in the in-memory filter.

Today TConditionText::AddText puts the field's escaped text into the format as it stands. So "Status = '%s'" compares with the engine's default, case-sensitive collation. AddDateAt fills in the date at midnight. With "BuyDate<=%s", any time after 00:00 on that day fails the test, which is what the current header comment says. I want exact comparisons (=, <>, !=, all followed by '%s') to get "collate nocase" appended. I won't touch <=, >= or like. SQLite understands the collation and can use an index built with it. The in-memory filter reads the same text. The PostgreSQL rewriter probably needs to turn the collation into lower() on both sides, and that has to be checked along with matching _ci indexes that are created at startup.

For dates, I rewrite "<= day" to "< next day" and "> day" to ">= next day", and leave ">=" and "<" as they are. Tests should cover a time within the day, case-insensitive status lookups that hit the indexes, and the pg rewriting.